Under a real window manager on X11 the SDL window backend can hang or lose state. Pressing Alt+Enter over and over, which closes and reopens the display in one frame, can leave the window iconified. Showing the window, or changing its frame while the window manager has not mapped it yet, can block the program indefinitely inside SDL's X11 driver. A click on an unfocused window only focuses it and is lost. The program must never wait on the window system without a bound. A restore must win over a minimize asked for just before it. Clicks that focus a window must reach the program.

Right now Minimize calls SDL_MinimizeWindow at once. Restore calls SDL_ShowWindow and then SDL_RestoreWindow. Place, PlaceInParent and SetFullscreen all call SDL_ShowWindow directly. ApplyStyle sets the border and resizable flags on any window that is not fullscreen. Each of these looks harmless, but under openbox several of them break. When the display closes and opens again in one frame, as Alt+Enter does, Minimize and Restore come back to back. The window manager iconifies the window some time after the request. At the moment Restore runs the window is still shown, so there is nothing to undo, and the iconify lands afterwards. The window stays minimized.

My fix for this is to defer the minimize rather than try to detect it afterwards. Minimize only records minimizePending. Pump carries it out before it pumps SDL's events, and Restore clears the flag. A restore that arrives in the same frame then cancels the minimize before it ever reaches the window manager. Open and Close reset the flag so it does not leak across windows.

The hangs have a different cause. SDL's X11 driver waits without any bound for a window it shows to be mapped, and for a shown window to become viewable after its frame changes. If the window manager is slow, never answers, or has iconified the window, the program sits there forever. I cannot bound SDL's own wait, so I make sure SDL only waits when the wait is already over. For showing, a new ShowWindow helper asks the X11 helper zpX11MapWindow to map the window with a wait of at most kShowSeconds (2 s). If the window still reads as unmapped after that, I log a line, set showUnanswered, and return false without calling SDL_ShowWindow. Later calls skip a second wait while the window is still unmapped and the flag is set. Pump clears the flag once the map state is anything but unmapped. Restore also bails out before SDL_RestoreWindow when the show fails.

One edge case in ShowWindow matters. zpX11MapWindow may time out while the window has become mapped but not yet viewable. I only treat the request as unanswered when the state is still Unmapped, because SDL's wait for the map would then return at once. For ApplyStyle, if the window is shown, is on X11, and is not Viewable, I set framePending and return. Pump calls ApplyStyle again until the window is viewable. The zpX11NotX11 result keeps Wayland and other drivers on the old direct path. This needs the zpwindow_x11.h helpers, which should query the map state through the window's own X connection.

I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Otherwise SDL drops the button press that gives the window focus, and the user's first click under a real window manager would never reach the program.

The header gets the three flags and the ShowWindow declaration, and its comment describes the behaviour. Tests should run against Xvfb with openbox. They should pin down several things. Repeated Alt+Enter must leave the window viewable at the right size and not minimized. Keys and clicks must reach the program with correct picture coordinates. A window manager that holds every map request must not block Open or Place beyond the bound. When the map finally comes, the window must show up normally.